The companion-file discovery benchmark has two near-identical drivers. One times discovery as a folder walk does it, with the folder's listing kept. The other times it with no kept listing. Both repeat the same timing loop, the same side-by-side plain scan, and the same counters. Any change to the measurement has to be made twice, and the two can quietly drift apart, which would make the walk-versus-fresh comparison untrustworthy. I want one shared driver, so both modes are measured identically. The six benchmarks should keep their names, their counters, and what they report.

Today `walk` and `fresh` each set up the fixture and options and pick a base name: a cycled `baseName(i % kVideos)` when companions exist, or "No Such Video" otherwise. Each then runs the same manual-timed loop, timing `discoverOne`, feeding `SetIterationTime`, and summing a `plainScanMs` of the folder beside each video. Both finish with `files`, `companions` and the `per_video_ms`/`plain_scan_ms` ratio. The only real differences are in `walk`. It creates a `Folder_Listing_Reuse` before the loop and times the first video's discovery on its own, because that call reads the folder. It starts the loop index at 1 and reports `first_video_ms` and `folder_reads`. `fresh` does none of that and starts at 0. The duplication is the whole problem, since the two loops must stay identical for the comparison to mean anything.

I plan to fold both into one `discover(state, useOptions, companions, inAWalk)`. The walk-only parts go behind `inAWalk`. The kept listing becomes a `std::unique_ptr` that is only created in a walk. The first discovery is timed apart and its `first_video_ms` counter is written right there. The index starts at 0 and advances past the first video through `base(i++)`. The walk therefore still begins its timed loop at index 1, and fresh begins at 0, as each does now. `found` starts at 0 and takes the first discovery's result in a walk. `folder_reads` is reported only in a walk. Fresh never reported it, and in that mode it would not describe a kept listing anyway.

The code itself suggests another route: keep `walk` and have it call a shared loop helper, with `fresh` calling the same helper. That still leaves two entry points with partly duplicated setup and counters. A single driver with one flag is simpler, and it makes the one real difference visible in one place. Passing the listing object in was also an option, but whether to keep a listing is exactly a yes/no per mode, so a bool reads more plainly. The six `BM_` wrappers keep their names and just call `discover` with `true` or `false`. Their `BENCHMARK` registrations, iteration counts and units stay as they are.

One edge case is lifetime. In a walk the `Folder_Listing_Reuse` has to stay alive through the whole loop, presumably because its existence is what makes discovery reuse the listing. Holding it in a unique_ptr declared in the function body keeps it alive until the function returns, just as the old `const auto` did. In fresh mode the pointer stays null, so no listing is kept. I should check that `Folder_Listing_Reuse` is meant to be used this way, since its behaviour lives elsewhere. Another edge case is the no-companions base name: it ignores `i`, so advancing the index there is harmless. `Folder_Listing_Reuse::Folder_Reads()` is static, so I read it only under `inAWalk`, as before.

Nothing outside this file should need to change for this. Elsewhere an unused `QList` include is being dropped, which is unrelated housekeeping.

To verify, each benchmark should report the same counter set as before. All six report `files`, `companions` and the ratio pair, and only the Walk ones add `first_video_ms` and `folder_reads`. Walk's per-video times should stay well below Fresh's when the listing is reused, and `companions` should still come out as four on the companion cases.